The random-test chooser tests open the study window on chapters that have no questions. A study window on an empty chapter now opens on a new question, and the chooser refuses to open over a typed new question, so these tests no longer reach the chooser. They need to open the study window on a stored question, keeping the behaviour under test intact.

Right now `openChooser` adds the chapters Pumps, Hose and Ladders, takes `fw::Instance<frmMain>()` and calls `showChooser`. `OpeningClosesTheSavedSessionsPanel` takes the study window without even adding chapters. Neither gives the window a question to stand on. A chapter without questions opens in the "New" state. The "New"-state refusal of commands that would replace the set now applies over an empty chapter too, so the chooser would be refused before it lists anything. That refusal is intended, so I should not weaken it. The tests are what need to change.

I'll add one helper that adds the three chapters and a single question in Pumps. It sets the contents window's `txtK` to "Pumps" before the study window is instanced, since the window probably reads its chapter from there when it opens. `openChooser` builds on that helper, and the saved-sessions test uses it as well. This means including the contents header.

The chapters keep their order, and adding a question doesn't add a chapter. So the check that every chapter is listed in table order with a count of 0 should still hold, though I'll confirm it. The existing assertions on double-clicks, counts, Help and the cursor stay as they are. They now run against a window that actually reaches the chooser.